The orçamento unit search screen's list of units in use in the exercise, grouped by power, cannot be reused. Other screens, such as the registers of authorizers and managers, need the same set of units for the exercise year, with their own filter. They also need to be able to leave out payables whose unit is not registered, so units and codes agree everywhere.

Today the search screen builds its query in MontaConsulta, an instance override, and probably reads the exercise year from the entity's settings there too. Another screen that wants the same units would have to open this form or copy the SQL. I plan to lift both pieces into static members on TFrmPesqUnidadeOrc. The first returns the exercise year from dm->qrCliente and leaves that dataset closed. The second returns the per-power union for a given year. Its filter is a string appended as " AND ..." to each select over T.CODLO and T.NOME. A flag decides whether a payable whose unit is missing from TABUNIDADE still yields a row. MontaConsulta should then call these itself, so the screen and other callers cannot drift apart.

The registers now store and join the whole CODLO rather than a substring of it. That only works if the codes the picker offers are whole CODLO values, which needs a look. Tests should pin down three things: the year read, the filter reaching every per-power select, and unregistered units dropping out only when the flag asks for it.